The launcher's platform headers only build on POSIX, where they declare their own copies of the Win32 types, constants and APIs. On Windows these collide with the SDK's definitions, so the launcher does not compile there. It should build on Windows against the real Windows headers, while app/, params/, env/ and download/ stay unchanged.

Today the types header always defines BOOL, DWORD, HANDLE, WPARAM, VS_FIXEDFILEINFO, HIWORD/LOWORD and the rest by hand. The API headers do the same for registry, profile, file-version, process and error functions. Pulling in windows.h alongside them would redefine every one of them. The fix is to guard each POSIX block with _WIN32 and include windows.h, or shlobj.h for the shell paths, in its place. I prefer this to keeping our definitions and avoiding the SDK: sizes and values have to match the SDK exactly, and the real headers already supply them. Helpers outside the guard, such as the quorb namespace pieces, stay shared.

Where our signatures differ from the SDK, the shared code has to move to the SDK form. SetTimer, KillTimer and WM_TIMER ids are UINT_PTR there, so I add UINT_PTR to the POSIX definitions. OnTimer, the timer state in DoModal and kDownloadTimer also change to UINT_PTR. MB_OK, IDOK, WM_COMMAND and the like come from windows.h, so the framework header must define them only off Windows. Constants of our own, such as ID_HELP, stay defined on both platforms. A POSIX build and test run should still pass. Tests should also check that a timer id round-trips through Dispatch as UINT_PTR.